The programmer only talks to a board through a PC parallel port: `--port` takes lpt1, lpt2 or a hex I/O address. Many people no longer have a parallel port, but they can build a high-voltage PIC interface board on a cheap FTDI USB chip driven in bit-bang mode. I want `--port ftdi` to select such a board, with an optional way to pick a device when several are plugged in. I also want a way to say how the board wires the FTDI pins, and a way to simulate it under `--sim`. Commands that only make sense on a parallel port should give a clear usage error.

Today `CheckPort` accepts only what `ParsePort` understands: lpt1, lpt2 or a hexadecimal address. `ApplyPort` then takes just the port name, dereferences `ParsePort`, and fills `portBase` and `lptNumber`. Nothing on the command line can describe a USB board. The other side is already moving: `RunChipOperation` now has an overload that takes a `LineTransport`, so the chip operations can run over something other than a `ParallelPortTransport`. What is missing is the parsing that leads there.

I'll keep `--port` as the single place where the user says where the board is, rather than adding a separate `--ftdi` switch. A second switch would let someone give both `--ftdi` and `--port lpt2`, and then I'd have to decide which one wins. A new `FtdiSelector` turns "ftdi" into an empty selector, meaning use the only device there is, and "ftdi:WHICH" into WHICH. I match the prefix against the lowercased text so "FTDI:" works too. But I take the substring from the original text, because a serial number is case-sensitive. `CheckPort` accepts either form, and its error message names the new choice.

The wiring is a separate choice because the same chip can be connected in more than one way. `--ftdi-wiring` defaults to "ft232r-hv", which matches the `kFt232rHighVoltage` default in `CliOptions`. `CheckFtdiWiring` looks the name up through `board::FindFtdiWiring`. On failure it lists the names it gets from `board::FtdiWirings()`, so the message stays right when wirings are added. I'm not hardcoding an `IsMember` list here, since the board module owns that list. For simulation, `--sim-ftdi` chooses between FT232R and FT232H, with FT232R as the default. It needs `--sim`, the same as `--sim-board`.

`ApplyPort` now takes the whole `RawArguments`, because the FTDI path needs the wiring name and the trace path, not just the port name. When the selector matches, it returns `ApplyFtdi` straight away. This skips `ParsePort`, whose result would be empty for an ftdi name and would be dereferenced otherwise. `ApplyFtdi` fills `ftdiDevice` and `ftdiWiring`. The wiring check has already run, so the lookup shouldn't come back null, but that depends on the `check` having actually fired, which it does for any value given on the command line. Commands other than the chip operations, `ListDevices` and `Ports` are rejected: program, erase, reset and selftest all assume parallel-port accesses. `--trace` is refused for the same reason. Once `ApplyFtdi` returns, `ApplyPort` stops, so `portBase` keeps its default, and whatever checks `ApplyPort` makes after `ParsePort` no longer run for an FTDI port. That seems right, but whatever later reads `portBase` probably should branch on `ftdiDevice` first. I'll need to look at that.

Beyond this file, the runner has to build an FTDI-backed `LineTransport` when `ftdiDevice` is set and use the new `RunChipOperation` overload. With `--sim`, that transport should be simulated using `simFtdiChip`. The `board/FtdiWiring.h` header and its registry also have to exist.

Tests should cover these cases:
- "ftdi", "FTDI" and "ftdi:ABC123" parse, and the serial's case is preserved.
- "ftdi:" gives an empty selector rather than an error. I should decide whether that is acceptable.
- An unknown wiring name gets an error that lists both known names.
- `program` and `selftest` with `--port ftdi` give the usage error.
- `--trace` with ftdi is rejected.
- `--sim-ftdi` without `--sim` fails.
- Ordinary lpt and address ports still behave as before.